When I rename photos from the terminal and one argument is not a photo (a stray text file, a malformed file), the whole rename stops and nothing is renamed. I want the bad argument reported and skipped, the photos that were found renamed as before, and the exit status still showing that something was left. Also, a template used from the terminal should be remembered as the last naming template, just like the desktop rename dialog remembers it.

In runRename, I walk the arguments, look each one up, and collect the photos into items, with duplicates skipped. Any argument that cannot be found lowers status. Right after that loop, the check `status != kExitDone` returns early, so one unknown argument blocks every rename. The dry-run branch and the final return both hard-code kExitDone on success, so they throw away the earlier status. I want to return early only when items is empty. That way the photos that were found are still renamed all or nothing, and a bad argument is reported and left alone. To keep the signal, the success paths return status and not kExitDone. A partly bad argument list then finishes with the lookup's code, while a failed rename still gives kExitSomeFailed and a cancel still gives kExitCancelled.

For the template, after thread.Join() I write options.namingTemplate to kPrefRenameString through CPreferences::instance(). I guard that call in case there is no preferences store. I do it only on the real rename path, after the leading-period usage check, so a dry run never changes the saved template. The key and its registry entry live with the other preference keys, next to a key for the dialog's window placement. The benchmark that renames a corpus with a malformed file also needs to accept a non-zero exit now.

Tests should cover these cases. A mix of real photos and a non-photo renames the photos and exits with the not-found code. Only non-photos exits early with no rename. A dry run returns status when the rename would be allowed. After a real rename, the stored preference equals the template.